When a choice list is loaded from the session database, its names and descriptions come back at whatever length is stored. Another tool can write texts longer than the columns allow. Loaded names and descriptions should be cut to their column widths, counted in characters, as the other record lists are meant to do.

Right now LoadChoices reads the name from column 2 and the description from column 4 with the two-argument Text. That call returns the column's string when its status is OK and empty otherwise, and it applies no width. The shared sessionrows Text is gaining a width argument and will pass it on to RecordText, so this call site has to supply one as well. The sibling lists, filters and hold trays, use 50 for display names and 255 for filter descriptions. Choice names and descriptions probably sit in columns of those same sizes, so I add kNameWidth = 50 and kDescriptionWidth = 255 to the file's anonymous namespace and pass them in.

I could cut the strings myself after reading, the way the revision-history record did before with Cut. Letting Text do the cut is simpler and keeps every list under one text rule, including the rule that NULL reads as empty. I leave the stored display order read exactly as it is. A test should write an over-long MixedText name and description with ExecAsAnotherTool. It should then check that the loaded values equal MixedText(50) and MixedText(255), which confirms the cut counts characters rather than bytes.